The header that declares document kinds is still named DocumentAudit.h, with a matching audit-named registration macro and text namespace. Yet a declaration now covers a kind's tables, stored SQL, numbering, postings and rules, not only its audit. The name should say what the header holds, so readers find declarations where they expect them.

This file declares the material notes' postings and MaterialDocument, which returns a DocumentDeclaration. It includes DocumentAudit.h, and its comment points readers there for the declarations of SCTakeMaterial, SCReturnMaterial and SCInStoreOrder. Elsewhere the same header is described as holding a kind's tables, stored SQL and postings. The audit name is too narrow for that. The rename moves the header to DocumentKinds.h, the HV_DOCUMENT_AUDIT macro to HV_DOCUMENT_KIND, and the DocumentAudit namespace (emptyBillText, alreadyAuditedText) to DocumentKinds. I am doing a straight rename with no compatibility forwarding header, so stale includes fail to compile instead of lingering.

Here the work is only the include and the comment reference. DocumentDeclaration, MaterialKind and StockOperation keep their names. Every other includer and every registration macro call has to move in the same change, including the posting test fixture, window bases and rules headers. I still need to grep for any leftover DocumentAudit in the code, comments and build lists. A full build plus the existing posting tests is the check that registration still picks up every kind.